The zone dialogs of the area pages (choose solution, result table, product information, deflections) apply their edits through a bare edit session. A failed edit there can leave the project half-changed, and the error is not shown the way the pages show theirs. These dialogs should behave like page commands: one undo step each, rolled back and reported on error.

Today the launcher's context holds a ::TEditSession pointer, and OtherSolutions and Deflection just open a TEditBatch on it around the change. A throw from ChooseSolution or from the deflection dialog escapes unhandled, and whatever was partly written stays in the project. The pages already use RunPageCommand. It now rolls the project back to where it was before the command through TProjectDocument and shows the error. So I will have the launcher hold the TProjectDocument instead of the session. It will build a TPageContext from its own document, localization, options and data through a small private PageContext() helper. The context then has to carry non-const TLocalization and TAppOptions, because TPageContext is built from non-const pointers.

OtherSolutions then runs ChooseSolution through RunPageCommand. The deflection dialog gets PageCommandRunner(PageContext()) as its RunCommand, and its openings stay one step under an outer TEditBatch on the document. Deflection must now return early when there is no document or no project. The document may be none. A test should pin down that a failed command leaves earlier changes in place and rolls back only its own partial change.